With --verbose, each file's conversion also checks the file so that a warning count can be printed. Today that check builds every finding in full, with its line, column and message, and then the command line throws them all away. Verbose runs should only count warnings, so the check costs less, while the window still gets its full findings.

In ConvertSections the check that rides along with a conversion gets CheckSettings built from only env.patternFolder and env.style. So every finding goes through the full path: the byte walker records line starts to give places, and each message is worded. The command line only reads report.warnings. I want RunEnvironment to say whether findings are kept, with the default staying on so the window is unchanged. The command line turns it off. ConvertSections sets the check's countOnly from the negation of that, and ConvertFilesInOrder has to carry the field into the per-file fileEnv it builds. Otherwise keeping findings would quietly turn back on in ordered runs.

I prefer a separate count-only mode over reusing depthsOnly. That setting narrows the check to T401 to T408, so the warning count would be wrong. A counted-only run must give the same warnings number as a full one and leave findings empty. The test should pin down both facts for every sample file.